The listing window's toolbar panel and its two toolbars have unclear names: AdvPanel1, AdvRichEditorEditToolBar1 and AdvRichEditorFormatToolBar. This applies both to the member pointers on TlmkLstF and to the Qt object names. The names do not describe what the widgets are, and they carry odd prefixes and numeric suffixes. That makes the code harder to read and the tests awkward to write against. Please give the panel and the edit and format toolbars plain, descriptive names. Keep the object names in line with the members, and do not change any behaviour.

Right now the TlmkLstF constructor builds a container QWidget with a zero-margin QVBoxLayout, names it "AdvPanel1" and stores it in the AdvPanel1 member. BuildToolBars then creates an "Edit" QToolBar and a "Format" QToolBar. Their object names are "AdvRichEditorEditToolBar1" and "AdvRichEditorFormatToolBar", and each is kept in a member with the same name. Each is added to the panel's layout through AdvPanel1->layout(). The edit bar wires Cut, Copy, Paste, Undo and Redo to the editor's QTextEdit slots. The format bar holds the font and size combos and the style actions. Nothing is wrong functionally. The problem is the naming: "Adv", "RichEditor" and the trailing "1" say nothing about the widgets' roles.

I'm renaming both the members and the object names to ToolBarPanel, EditToolBar and FormatToolBar, so that a findChild lookup by name and a member access use the same word. Renaming only the members would leave the stale strings behind for anything that searches by object name. I should grep the project for the old string literals, for example saved window or toolbar state keyed by object name, or stylesheet selectors. If something depends on them I'd need a migration, so this still needs a look. The declarations in the class header have to change with the .cpp, and so does every use of these members.

The tests in the listing suite reach into FList->AdvRichEditorFormatToolBar and FList->AdvRichEditorEditToolBar1 to find actions by tooltip. They need updating to FormatToolBar and EditToolBar. Apart from that they should pass unchanged, which is the real check: the format bar still applies Bold, Italic, Underline and Centre to the selection, and Undo on the edit bar still reverts typed text. The order in which the toolbars go into the panel stays the same, so the layout shouldn't shift.